The tests that check the colours of the notification bars repeat the yellow fill and dark-gold edge as their own literals. If the app's device notice ever changes colour, these tests would go on checking stale colours. Wanted: the tests read the colours from the notice itself, so there is one source of truth.

In this test file, noticeBarColour and noticeEdgeColour are hard-coded to lightgoldenrodyellow and darkgoldenrod. The notice's own source keeps the same two colours in an anonymous namespace, so nothing outside it can reach them. That leaves the tests with a second copy to keep in step. I plan to give AudioDeviceNotice two static accessors, getFillColour and getEdgeColour, and have its paint use them. I prefer functions to public constants in the header because they keep the juce colour values in the source file. The test then takes its two colours from these accessors. The text colour stays private, since these tests don't use it.

One catch is that the test still uses these colours to spot JUCE's own input-muted bar, which the notice only imitates. So the comment should say plainly that the notice looks like JUCE's bar. The checks that use longestRun keep their meaning. Nothing new needs pinning down, but the existing bar tests should still pass against the painted pixels.